The command interpreter has no DIFFERENCES command. Users coming from VMS expect to compare two text files and get the differing sections listed, with the usual qualifiers: /IGNORE with its keywords (blank lines, comments, edited, exact, form feeds, header, pretty, spacing, trailing spaces), /MATCH, /MAXIMUM_DIFFERENCES, /MERGED, /PARALLEL, /SEPARATED, /OUTPUT, /WIDTH, /WINDOW, /NUMBER, /CHANGE_BAR, /COMMENT_DELIMITER, /MODE and /SLP. Scripts that call DIFFERENCES fail today. The command should parse these qualifiers the way other verbs parse theirs.

Each verb's qualifiers are identified by constants in the qual namespace of this header. A qualifier that takes keyword values reuses its own id as the key into kKeywordDirectory, as SEARCH_MATCH does with its MATCH_* values. DIFFERENCES has no ids yet, so there is nothing for a qualifier table or handler to refer to. I add DIFF_* ids for the fourteen qualifiers in the 81031–81044 block, and IGNORE_* ids for the nine /IGNORE keywords in the 800171–800179 block. The comment notes that DIFF_IGNORE also names the /IGNORE keyword table, following the DIRECTORY /DATE comment.

I give /IGNORE its own keyword set and do not fold its choices into separate boolean qualifiers. That keeps the syntax users type, such as /IGNORE=(SPACING,TRAILING). The keyword table spells each entry by its first six characters and marks HEADER as taking a value, since /IGNORE=HEADER can be given a line count. None of the keywords can be negated. Whether the chosen numbers collide with other blocks I still need to check across the header. Duplicate ids would make keyword lookups resolve to the wrong table.

Outside this header, the directory gets an entry from DIFF_IGNORE to the /IGNORE values, and differences_command and kDifferencesQualifiers get declared. The qualifier table, the handler and the verb registration still need writing. Tests should check that /IGNORE abbreviations resolve to the right IGNORE_* id. They should also check that HEADER accepts a value while the other keywords reject one, and that negated keywords are refused.